Emptying the teacher address book from the admin screen is not covered by the storage-fault recovery tests. We need a test that shows this action reports failure while the roster file is faulted and succeeds again once the fault is cleared, just as adding a teacher already does.

The test file runs a table of probes. Each probe names a storage file, a table and an action that returns whether the action succeeded, judged by the messages it produced. The same action is probably run once with the file faulted and once after the fault is gone. The address book is covered only through addTeacher. The bulk clear in the admin emptying code also writes to tabaddlist in store::kRosterFile, and nothing checks how it behaves when that write fails.

I'll add one more probe on the same file and table. It calls admin::cleanaddlist_Click with a null argument, which means that handler must not use its sender. It passes when the last message is "教师通讯录已经清空". The test has to pin two things: that success text must not show up while the fault is active, and it must show up again once storage recovers. I still need to check that the emptying header exposes this function as a free function that can be called from the test.